When the audio plug-in is closed while an MP3 is still being encoded, the encoder works in the documents folder next to the target, leaving an `a.mp3.caf` there. The finished `a.mp3` should appear whole only once encoding ends, with nothing else left beside it.

Today the test treats the disappearance of `a.mp3.caf` from the doc folder as the sign that `closeRecorder` has finished the encode. It then checks that `a.mp3` is over 1000 bytes. That only holds while the work file sits beside the target under the page's own names. I want the encoder's part file kept out of the doc folder, probably in the app's work folder as the other recorders do, so that `a.mp3` is put in place in one step when it is complete. Once that is true, the `.caf` never shows up in doc, and waiting for it to vanish would pass at once.

So the test should wait for `a.mp3` itself to exist, which now means it is finished. That wait should be an `ASSERT_TRUE`, so `fs::file_size` never runs on a missing path. The size check stays. The doc folder should then hold exactly one entry, which pins down that nothing of the encoder's work is left beside it. The test should also still check that no answer went to "cb". The recorder code and the start-up reclaim of leftover work still need a look to make sure they match this.